Several menu and toolbar commands in the main window do nothing when chosen. The zoom commands (back to 100 %, zoom in, zoom out), printer setup, print, and the help command are all inert. Users cannot enlarge part of the elevation chart or return to the full view. They cannot print the chart, and they cannot open the help that ships next to the program. These commands should work. Printer settings chosen in setup should carry over to the next print. Cancelling the print dialog should print nothing. Help should open the help file found in the program's own folder.

Right now `mnuZoom100Click`, `mnuZoomInClick`, `mnuZoomOutClick`, `mnuPrinterSetClick`, `mnuPrintClick` and `mnuHintClick` in `TfrmMirado` all have empty bodies, so the actions wired to them fire and nothing happens. `PreviewClick` is also empty, but the preview window is separate work and I leave it alone. The window also has no notion of where the program lives. The options dialog needs that to save the site file, and the help command needs it to find its file.

For zooming I hand the work to the chart. Zoom 100 calls `undoZoom`, and zoom in and zoom out call `zoomByPercent` with 115 and 85 percent. I keep those factors as named constants next to the other layout constants. I still need to check that `ElevationChart` offers both calls with these semantics, and that 85 % means a wider view rather than a narrower one.

For printing, the simplest approach would be a local `QPrinter` inside each handler. That would throw away whatever the user picked in printer setup. So I keep one `QPrinter` as a `unique_ptr` member, created in high resolution in the constructor. Both `QPageSetupDialog` and `QPrintDialog` work on that object, which makes "what you choose in setup becomes the next print's setting" hold. The modal dialogs can't run in a unit test, so I add `setPrintDialogsForTesting` taking two `std::function`s. When they are set, the handlers call them in place of the real dialogs. The chart is printed with `printChart` only when the dialog is accepted, or when the hook returns true. That covers the cancel edge case.

For help I add `programFolder()`. It returns an override set by `setProgramFolderForTesting` if there is one, otherwise `QCoreApplication::applicationDirPath()`. `helpFilePath()` appends a separator to that folder and converts to native separators. It then strips characters at or below space from both ends before appending `mirado.hlp`. The separator itself survives the trim, since it is above space. A `HelpViewer`, parented to the window, is created once in the constructor and receives the path through `openContents`. The same folder gives `siteFileSavePath()`, which joins it with `kSiteFileName` and encodes it with `QFile::encodeName`. That way the path reaches the byte-oriented file code the way the file system expects.

That last piece ties into the options dialog. It should work through an interface rather than reaching into the main window. So `TfrmMirado` also implements `SiteSettingsHost`: `decimalSeparator` and `runOpenDialog` become overrides, and I add `siteValues`, `loadCatalogue` and `siteFileSavePath`. In consequence the header needs `<memory>`, the forward declarations of `QPrinter` and `HelpViewer`, and the include of `dialogs/option.h`. `TfrmOption` takes the host in its constructor, and the place that builds the windows passes `*main`. I should check that nothing else constructs `TfrmOption` the old way.

Tests should pin down the following. Zoom in and out change the chart's visible range, and zoom 100 restores the original range. With the print hook returning false, `printChart` is never reached. With it returning true, the chart prints to the shared printer. A setting changed in the setup hook, such as orientation, is still on `printer()` when the print hook runs. `helpFilePath()` with a test folder padded by blanks yields the trimmed folder plus separator plus `mirado.hlp`. `siteFileSavePath()` points into the overridden folder.